Playback sounds flat and mechanical. Every note plays at the same loudness, whatever the score marks: p and f, mf written as voice text, sf and fp, accents, and crescendo or diminuendo hairpins are all ignored. Fermatas add no length. Grace notes have a fixed share of a quarter note, so at slow tempi they drag into audible, spelled-out notes. Playback should follow the written dynamics and accents, hold fermata notes noticeably longer within a sensible limit, and keep grace notes short in real time at any tempo. That way what is heard matches what is written.

Today the melody walk strikes every note, grace note and mordent at a single file-wide constant velocity of 100. The note length comes only from the symbol's duration value in quarters. Grace notes take 0.25, 0.125 or half the note split among them, depending on how many there are for the length of the note. All of this is in quarters, so the real time depends on the tempo. At 120 a grace note lasts 125 ms, and at a slow tempo much longer. Fermatas are not looked at. Tempo marks in text symbols go to the melody through AddTempo, but the walk does not remember them.

The dynamics need context beyond the current symbol. A crescendo ramps toward the next dynamic mark. A diminuendo with no mark after it falls one step. An fp is loud on one note and soft after it. Repeats decide what "next" means. So I won't work this out inside the per-symbol walk. A separate pass will compute a per-symbol expression table from the buffer and the repeat info, with a velocity and a fermata flag indexed like the walk's symbol index I. That means GetRepeatInfo has to run before the walk is built, not after. The walk takes the table by reference, and the table lives in Melody_MakeBuffer for the whole walk, so the reference stays valid. Where the index falls outside either vector, I fall back to the default velocity and no fermata. That keeps buffers the table does not cover playing as before.

The velocity now has to travel with the held note. A tied note is flushed later, and mordents are emitted from Articulate using the held data, so THeld gets a Velocity field. Flush and the mordent code use H.Velocity, and grace notes take the velocity of their main note. A tie then keeps the loudness of its first strike, which is what a tie means.

For timing I need the tempo in force. The walk starts from the tempo passed in from Melody_MakeBuffer, probably the initial tempo worked out earlier in that function. It updates whenever a text tempo element is met, next to the existing AddTempo call. If the tempo is not positive, I assume 120 BPM. From that I get quarters per second. A fermata doubles the note but caps the doubled length at 2 s worth of quarters. The result is max(D, min(2D, cap)), so a note already longer than the cap is never shortened. Grace notes keep their existing ratio rule, then are capped at 0.1 s worth of quarters. At fast tempi the cap does not bite. When many grace notes share a short note, the half-share branch still keeps them from vanishing.

Whatever builds the expression table lives elsewhere and still needs its own look. The existing grace-note test at the default 120 changes: two grace notes become 0.2 quarters each, so the main note starts at 0.4. Its name should say 100 ms at 120.

Tests should pin the velocity sequence seen in note-on events. A plain voice stays at 100. p and f marks switch levels from their note on. Voice text mf works, sf lifts one note, fp goes loud then soft, accents raise the current level, and a crescendo ramps evenly to the next mark. A lone diminuendo falls one step. For fermatas I want three cases: a quarter is doubled, a half at 120 stops at the 2 s cap, and an already long note keeps its length. I also want grace notes to stay short at a slow tempo.